Only the terrain undo tests can build a sample terrain file and trigger menu actions by name. Other app-level tests need the same thing. They should be able to create a real terrain file and fire menu items without copying that setup again.

Today TerrainUndoTest, which derives from AppFixture, holds two protected helpers. Trigger looks up a QAction by object name and fires it. WriteTerrain fills a NationalGrid so that cell (x, y) holds x / 256 + y, then derives save names from the temp dir through MakeAsc257SaveNames and writes the file with WriteASC257 against the 257 skeleton. Any other test that wants a real terrain file would have to copy this block or subclass the undo test, and both are poor choices.

I will move both helpers up into the shared AppFixture as protected members and delete them from TerrainUndoTest. The fixture then needs to include the Asc257File header. The helper keeps its EXPECT_TRUE on the write, so a failed write still shows up inside whichever test called it. The derived test keeps UndoText and AnswerConversionWithOk, since those are specific to it. The terrain undo tests should keep passing unchanged. That shows the helpers behave the same from their new home.